When the head part (Holiday_00.exe) of a cleaved set is lost, joining the set on Windows should still rebuild the original file from the recovery parts. It should also tell the user plainly why cleaver.exe was not written and that a repair of the set makes the head part again. Today that path is not pinned by a test.

The existing WineDialogs test RepairTheSetWritesLostPartsBack already shows that a Windows repair of the set refuses to write Holiday_00.exe and says only the Linux cleaver program makes it. I also want to cover what the user sees on the next step. They run the join from the Windows tool on the set whose head part is missing. The join should rebuild Holiday.MP4 from the recovery parts, verify its CRC-32, and report that Holiday_00.exe was missing. It should then explain that cleaver.exe was not written because the head part that holds the program is gone, and point to cleaver --repair on Linux.

The test drives CLEAVER.EXE with the path of the part named by PartName("Holiday", -1) and clicks OK. It expects two messages in order. The first carries kInputSize and the CRC, which I compute with Crc32Update and format as eight lowercase hex digits so it matches the join's text. The test then checks that the rebuilt Holiday.MP4 matches the input byte for byte. If the join's wording or its order of messages differs, the join side probably needs adjusting to match.